Taking a mail's attachments into the message store gets slower the fuller the store folder grows. Each new file name is looked up by reading the whole folder for another spelling of it, even though the driver makes these names itself. The file is also copied when moving it would do, and emptying a file that is already empty makes some file systems force a write at close. Adding a file should cost the same however full the store is. An attachment should be moved into its reserved name when nothing else refers to it. Both need tests.

Today `ResolvePath` turns backslashes into slashes and returns the path unchanged when it exists. Otherwise it walks every component, keeping each one that exists as written and looking up the rest ignoring case. A new name in the store therefore costs a scan of that folder, plus the checks on every folder above it. On top of that, `File::Open` with `kCreateEmpty` calls `ftruncate` on every open, and on ext4 that makes the data go out at close as if a file were being replaced.

The common miss is a new or differently cased name inside a folder spelled exactly as on disk. So I am giving `ResolvePath` a shortcut. It splits off the last component and checks that the folder exists as written, or is empty or the root. If so, it asks `FindIgnoringCase` in that one folder only, keeping the name as given when nothing matches. A name that is empty, "." or ".." falls through to the full walk. The tests should cover this shortcut: "data\\DRIVER.INI" and "exact\\FILE.TXT" find the lower-case files, a bare "DATA" resolves in the current folder, and "DATA\\" has an empty name and so takes the walk and still comes back as "data/". The existing cases stay and should still pass.

Even one folder scan per name grows with the folder, and the store's own names are always spelled the same way. That is why I am adding `File::CreateNewIn`. It resolves only the folder, appends the name exactly as written, and opens with O_EXCL. A taken name then fails with EEXIST and leaves the existing file alone. The test should check three things: a folder spelled "STORE" reaches "Store", the new file is created there empty, and an existing "FX1.PDF" reached through "Store/" gives EEXIST with its bytes untouched. I also plan to make `kCreateEmpty` skip the truncate when `fstat` reports size 0.

For moving attachments, the code suggests two routes: copy the data, or rename over the reserved store name. I want the rename. The file table gets a `rename_exchange` entry backed by `renameat2` with RENAME_EXCHANGE, so two existing names can be swapped in one step. Where the file system refuses with EINVAL or ENOSYS, the move falls back to a plain rename over the target. Either way the result has to look the same. The target holds the attachment and keeps the target's mode rather than the source's, and the source name is gone, not left holding the emptied old target. The test should run both routes, forcing the fallback through `ScopedFileCalls` with a stub that fails with EINVAL. It should give the source mode 0600 and the target 0640, reach both through wrongly cased paths, and check that 0640 survives.

A move is only right when the attachment has no other name and the reserved target exists. With a second hard link, renaming would pull the file out from under that other name. With no target, there is no reservation to take over. In both cases the move must report false and change nothing. The test should check that the source still holds its bytes and that the target is either still empty or still absent.

Separately, the intake's refusal check looks up the store folder and the settings and log files for every file. That is moving into a per-mail holder that is looked up once, with a lookup of its own when no mail is current. It probably needs no test of its own here, but I will check that its callers still behave the same.